The headless test host in cardbench stubs out the editor's user prompts, but it has no answer for OK/Cancel confirmation prompts. Any flow that shows one would not be auto-accepted. Scripted runs need those confirmations treated as accepted, just as Yes/No questions already are, so they never stall or take the cancel path.

QuietHost overrides the editor::QtHost hooks so scripted runs never show UI. Message does nothing. Ask returns true. OpenFileName hands back the maximal.dcf example. ShowNumberDialog defers to the `numbers` callback. The host is gaining a separate Confirm hook with the same signature as Ask, for OK/Cancel prompts. QuietHost does not override it yet, so it falls back to whatever QtHost provides. That is probably a real dialog, or it is pure virtual and breaks the build.

I could route the editor's confirm calls through Ask instead. That would blur the two prompt kinds the host interface is now separating, so I am adding a Confirm override that returns true. I am also updating the class comment to say "Yes (or OK)".

Other QtHost subclasses probably need the same override, and that still needs checking. A test should drive a flow that shows a confirmation and check that it completes as if OK had been pressed.